Every place that scans a long text for tokens has to handle interruption by hand: it passes a stop callback to the scanner and then remembers to check afterwards whether to throw. The same is true wherever a piece is spelt. The ask is for each of these places to stop on interrupt in one consistent way. A forgotten check would otherwise let an interrupted scan end silently with a partial token list.

Right now the text budget exposes two primitives. The first is `tick()`, which counts one unit and reports whether the interrupt wants to stop. The second is `stop_if_interrupted()`, which throws `Interrupted` if the interrupt has stopped. Each caller wires them together itself. `info_of` and `replace_references` pass a lambda over `budget.tick()` to `scan_tokens` and then call `stop_if_interrupted()`. `assemble` does the same around `extract_node_references_from_all`, which takes a `std::function<bool()>` and defaults it to empty. `spell` writes `if (budget_.tick()) throw Interrupted();`. If one of these pairs is ever forgotten, the result is a truncated token list that looks valid.

I'll put the pattern inside the budget. A `scan(text)` method returns the tokens and throws `Interrupted` once the interrupt has stopped. A `step()` method counts one unit and throws on stop. With no interrupt, `scan` just calls `scan_tokens(text)`, so the plain path costs nothing extra. The budget header now has to include the tokenizer and `<vector>`. `extract_node_references_from_all` takes a `TextBudget&` instead of the callback, so its header drops `<functional>` and its comment changes. Its callers without an interrupt, the test and `plain_explanation`, construct a default `TextBudget`, which probably has no interrupt attached; that is worth checking.

Tests should pin down two things. A scan through a budget whose interrupt trips partway throws rather than returning a prefix. A budget with no interrupt yields the same tokens as a plain `scan_tokens` call.